The manual-run data reply structure and its decoding are defined privately inside the manual-run controller file. So nothing else, and no test of its own, can use the decoder or the status helpers without pulling in the whole controller along with its dialog and Qt widget dependencies. The reply type should be reachable on its own.

Right now ManualRunReply lives at the top of the controller file. It holds the drive state, the status byte, the 32-bit value, the fault code, the inertia ratio, the four results, the level and the eight level words. It also has decode(), which fills only the fields the payload is long enough for, and small predicates that read status bits and the drive state. Because all of this is local to the controller, the only way to exercise decode or ready() and energised() is through the controller. I'll move the struct unchanged into its own header, mainwindow/manualrunreply.h, and include that here.

I'm not redefining it in a new place or changing its interface, because the controller's uses of it must keep compiling as they are. decode's definition probably sits in this file or a matching source file, so it needs to be checked and placed where the build picks it up. The header needs QByteArray and std::array itself, and the build file needs the new header listed. A focused test should pin down that short payloads leave the remaining fields untouched. It should also cover the status masks 0x03, 0x0C and 0x10, that ready() holds for state 2 and for 4 and above but not for states 0, 1 and 3, and that energised() starts at 5.